Two statements in the quad-planning code are wrapped to a narrower column than the rest of the project's formatting now allows. One is the bounds computation in PlanCopy and the other is the planned expression in MakeQuad. The wrapping makes them harder to read and leaves them out of line with the current formatter settings. They should be reformatted to match, with no change in behaviour.

PlanCopy sets out.bounds to the Intersection of the copied rectangle with the frame rectangle. The copied rectangle runs from out.at to out.at plus the source width and height. The call is broken awkwardly across three lines, aligned under the open parenthesis. In MakeQuad, the planned value is a ternary. If the corners are sprite-like and a parallelogram, it tries PlanCopy and falls back to PlanMapped. Otherwise it uses PlanTriangles. That ternary is indented deeply and splits the PlanCopy and PlanMapped alternatives over two lines. Under a wider column limit, the formatter's preferred layout puts the first rectangle argument on one line and the frame rectangle on the next. For the ternary, it breaks after the assignment and keeps each branch on its own line.

This is purely layout. The operands, their order, the short-circuit of the || and the ternary precedence stay exactly as they are. I'm not changing logic, and no new tests are needed. The existing rendering tests only need to keep passing. It is probably the formatter config itself that changes alongside this. Other files may need the same reflow, and I still need to check them.